The benchmark programs each carry a private copy of the "time it five times and take the median" helper, and the copies have already drifted: one runs an untimed warm-up before measuring, the other does not, and nothing at the call site says so. I want a single shared median-timing routine used by these benchmarks, with any warm-up stated explicitly where it is used. That keeps the figures comparable and stops the copies diverging further.

In this benchmark, an anonymous-namespace template MedianSeconds runs the callable five times, measures each run with std::chrono::steady_clock, sorts the durations and returns t[2], the middle of the five. It times SendJsonAllRtoList and SendJsonRtosubList, then divides by the object count to get microseconds per object. The state and object-list benchmark has an almost identical template, except that it first calls fn() once, untimed, to warm caches and the allocator. The two differ in a way that is hard to notice because both have the same name. That is the problem: copy-paste drift hidden behind a shared name.

I will move the helper into one shared header under a bench namespace and make the number of warm-up runs a parameter, not a fixed behaviour. If it always warmed up, this benchmark's timings would quietly change. If it never did, the other benchmark would lose a warm-up it relies on. So the default should be no warm-up, which keeps this file's calls behaving exactly as before. The other benchmark passes a named constant equal to one, so the reader sees the warm-up at the call site.

Here the calls become bench::MedianSeconds with no extra argument. The <algorithm> and <chrono> includes go, since they served only the local copy. The other benchmark keeps <algorithm>, probably for other uses. A test of the shared helper should check two things. It returns the median of the five timed samples, not the mean or the last one. It calls the function exactly warm-ups plus five times.